The "--db FILE" / "--db=FILE" option is parsed inline in main(), so nothing checks how it behaves. It should pick the last one given, make relative paths absolute, and give nothing when no file follows. That behaviour should live where tests can pin it down.

Today main() walks QCoreApplication::arguments() from index 1. It takes the token after a bare "--db" when there is one, and the remainder of a "--db=" token. Later occurrences overwrite earlier ones. A non-empty result is then made absolute through QFileInfo::absoluteFilePath. All of this sits in main(), which the test suite cannot call. I will move the loop, unchanged, into a free function beside TMainWindow and declare it in that header, which then needs QStringList. That way the existing test class can call it directly. main() keeps its QFileInfo include only for this, so the include moves with the code, and main() just assigns the function's result to a const databasePath.

Edge cases a data-driven test should fix:
- no argument gives an empty string
- an absolute path is returned as is
- a relative path resolves against QDir::currentPath()
- the joined "=" form works
- with other flags in between, the last --db wins
- a trailing "--db" with nothing after it gives empty
- "--db --db" treats the second token as a file name